The quillhost `ui` verb can open only two of the plug-in's forms on the simulated host: a build-flow stage's options dialog and the hard device viewer (rack). The pins panel, where someone watches live pin values on the part, can't be opened. That means nobody can see or record how it shows pins driven by `--stimulus` or `--pin`. We want `quillhost ui KIND pins` to open the panel the way a person would. It should run Live Update for a chosen number of sampling periods or watch continuously, optionally hide unassigned pins, and be able to save an SVG.

Right now the `ui` registration restricts the positional form to "options" or "rack" through `CLI::IsMember`. The run lambda sends "rack" to `RunRackViewer` with `RackWords(*a)` and the SVG file, and anything else falls through to `RunOptionsDialog`. `TUiArguments` holds the kind, form, stage, actions, SVG file and build options. There is nothing for a pins panel, so the panel can't be reached from the command line.

The panel code lives in its own unit, which I'm including as `UiPinsVerb.h`. It exposes `TPinsPanelArguments` (Periods, HideUnassigned, Watch), `AddPinsPanelOptions` and `RunPinsPanel`. I'll add a `Pins` member of that type to `TUiArguments`. The panel's option registration then goes through `AddPinsPanelOptions(cmd, a->Pins)`, not inline here. That keeps this file as the dispatcher and leaves the panel's knobs owned by the panel code. I'd rather not grow a third long block of `add_option` calls next to the options-dialog ones. "pins" joins the `IsMember` set, the form description names it, and the verb summary mentions `--live N`, `--hide-unassigned` and `--watch` alongside `--svg`.

For dispatch, "pins" gets its own branch before the options-dialog fallthrough. The tricky part is the positionals. The rack form takes actions, but the pins panel is driven only by options. If someone types words after `pins`, they land in the stage/actions positionals and would be silently ignored. So I'll reuse `RackWords(*a)`, which probably gathers those stray positionals, and throw `EQuillError` naming the first one when it isn't empty. Otherwise the branch calls `RunPinsPanel(a->Kind, a->Pins, a->SvgFile)`. The options-dialog path still needs a stage and has its own checks. The rack path is unchanged.

The footer gains a third example. It shows the global `--stimulus` and `--pin AL34="clock 400"` flags together with `ui 46 pins --live 20 --svg p.svg`. That way the help shows how pin drives combine with the panel. I'm using the stimulus syntax the pin-stimulus parser already documents. The pins options are added on the same `cmd`, so I should check that none of their names clashes with `--project`, `--base` or `--vivado`.

Tests should pin down a few behaviours. `ui KIND pins` with an extra word like `click` fails with the "takes options only" message. `ui KIND pins --live N --svg FILE` runs and writes an SVG. A bogus form is still rejected by the member check. The existing rack and options invocations keep working unchanged.